Every quantile function (qbeta, qt, qf, qchisq, qnorm) repeats the same four-way switch on the classified target to handle invalid probabilities and the two ends of the support before starting the search. The copies differ only in the two end values. Each new distribution adds another copy, and they can quietly drift apart, for example in what an invalid target returns. I want this end-of-support handling written once and shared. Every function's results must stay exactly as they are today.

Right now each quantile function calls quantile_target and then switches on target.where. An invalid target returns not_a_number. lower_end and upper_end return the support's bounds, which are 0 and 1 for qbeta, minus and plus infinity for qt and qnorm, and 0 and infinity for qf and qchisq. inside breaks out to the search. The logic is the same everywhere, and only the pair of bounds changes. That pattern calls for one helper next to quantile_target in the shared header, taking the target plus the lower and upper end values.

The helper has to tell "return this value" apart from "keep going". A sentinel double doesn't work, because NaN and both infinities are legitimate early returns. So I'll return std::optional<double>: a value for the end cases and for invalid, and nullopt for inside. Each caller collapses to a single `if (const auto end = ...) return *end;`. That form keeps the early return at the call site, so I don't need a macro or a callback. The helper can't see the per-file not_a_number constant, so it uses std::numeric_limits<double>::quiet_NaN(). That should be the same kind of value, but I still need to confirm not_a_number really is a quiet NaN. The header also needs <optional> added to its includes.

Everything after the check stays as it is. That covers qt's and qnorm's `log_tail >= -ln2` shortcut to 0, and the shape validation that runs before quantile_target. For tests, I want to pin each function's output at p = 0 and p = 1, in both tails and in log and linear scale. I also want checks that out-of-range p and NaN p give NaN, and that an interior p still reaches the search and gives the same quantile as before.